The frame-loop test file also tests the console services themselves: singleton identity, window title, screen size, cursor info, and how clear blanks the screen and homes the cursor. That blurs what the file is for and ties game-loop tests to console internals, so a console change breaks tests that should only cover the loop. I want this file to check only what the game does with the console at start: set it up exactly once and hide the cursor. The console's own behaviour should be tested where the console is tested.

Right now the file opens with two ConsoleServices tests. The first starts the game and then checks many things: that Console::instance() returns the same object twice, that setUpCount() is 1, that the title begins with "Tharvok (2012)", that screenCells is 2000, and that the cursor is hidden in both the model and cursorInfo, with a size of 1. The second writes text, sets attribute 4 and calls clear(). It then walks every model cell, checks the cursor is at the origin, and writes "xy" at column 79, row 24 to confirm that no scroll happens. None of this concerns the frame loop. It is console behaviour, and the header comment even calls the file "the console services and the frame loop".

I am cutting this down to one GameLoop test that keeps only the game's side of the contract. After startGame, the console has been set up once and the cursor is hidden, checked through both the harness model and Console::instance().cursorInfo (visible false, size 1). I check setUpCount() again after touching Console::instance(). That pins down that fetching the instance after start does not set the console up a second time, and it stands in for the identity check I am dropping. I am not keeping the title, cell-count or clear checks in a weaker form here. They belong beside the console's implementation, and I still need to confirm that such tests exist there, or add them, so nothing is lost. The header comment changes to describe the file as the frame loop, with the console set up by the game.

The remaining GameLoop tests, such as TitleScreenIsDrawnBeforeAnyKeyIsRead, stay as they are. The startGame helper is still used, so nothing else in the file needs to change.